The best-lifetime search finds its optimum by running the full decay analysis once for every lifetime it tries. That is slow, because each analysis rebuilds the reconvolved fit channel by channel. It also overwrites the working set's lifetime estimate and fit along the way, and it only sees the lifetime and chi-squared in float precision, so the search cannot settle more finely than about 0.01 % of the lifetime. I want the search to be fast, to leave the analysis untouched while it searches, and to converge to a tighter lifetime while still agreeing with the analysis screen's chi-squared.

Today the lifetime fitter's ChiSquaredOfLifetime holds a mutable reference to the TDecayAnalysis. For each x it writes exp(x), rounded to float, into LifetimeEstimate, calls AnalyseDecay, and reads back ChiSquared, turning a failure or a non-finite value into infinity. Every evaluation therefore rewrites the fit arrays and the estimate. According to the header, every evaluation also pays for AnalyseDecay's channel-order float sums, which cost one pass over the decay range per channel. On top of that, both the lifetime and the chi-squared pass through float, which is why Tolerance in x sits at 1e-4. Tightening it to 1e-5 would mostly chase float noise.

What I want is a separate object that copies out what the fit needs once and can then answer "reduced chi-squared at this lifetime" in double, without touching the analysis. The reconvolution is a convolution of Prompt − bP with a geometric kernel q^k, where q = exp(−TimeCalibration / lifetime). So M[j] = q·M[j−1] + (Prompt[j] − bP) gives the same sum in a single pass. I'll call it ChiSquaredCurve. Its constructor stores the background-subtracted prompt and decay over the decay range, the weights, the sum of the subtracted decay, the calibration, and DecayHigh − DecayLow as the degrees. operator() builds the model and takes the amplitude as decaySum / modelSum. It then sums weight·(decay − scale·model)².

The curve only helps if it is the same fit AnalyseDecay makes, so the shared pieces should really be shared. I'll move the background mean into a BackgroundMean helper and the Poisson weight into a ChannelWeight helper. The weight is 1/y for a count of at least one and 1 for an empty channel. AnalyseDecay will call both helpers, so its behaviour doesn't change. Rewriting AnalyseDecay itself around the recurrence is tempting, but it is the screen's reference computation and writes float fit arrays. I'd rather keep it and accept that the two differ only by float rounding, and I'll say so in the header comment.

The fallbacks have to mirror AnalyseDecay's. When modelSum is exactly zero the amplitude is zero. When the scaled chi-squared is not finite, the background alone is used, which means Sum with scale 0. Dividing by degrees_ can still give something non-finite, for example when DecayHigh equals DecayLow, and then operator() returns infinity, as the old wrapper did. A very short lifetime just drives q toward zero, which is harmless. The calibration has to be valid when the curve is built, and FitBestLifetime already checks that before constructing the wrapper.

With the curve, ChiSquaredOfLifetime becomes a const wrapper that evaluates curve_(exp(x)). Downhill and Narrow take it by const reference, and the limits include moves into the curve's file. Because the evaluations are now cheap and free of float noise, I'll tighten Tolerance to 1e-5, 0.001 % of the lifetime. FitBestLifetime still takes the analysis by non-const reference, because EstimateLifetime may have to supply a starting estimate. After that, though, the search no longer changes LifetimeEstimate or the fit. Any caller that relied on the last trial being left behind in the working set probably needs a look.

Tests should pin down several things. ChiSquaredCurve at several lifetimes should match AnalyseDecay's ChiSquared for the same estimate within float tolerance. It should also match when the prompt's subtracted sum is zero and in the overflow fallback, and it should return infinity when there is no finite value. A further test should check that FitBestLifetime leaves the fit arrays and estimate as they were, and that on a synthetic single-exponential decay it recovers the lifetime to the new, tighter tolerance.